Saving a bitmap builds a write description for the whole picture at once, one entry per row plus the header. For a tall, narrow picture that description can outgrow the pixels. Saving should stay byte-exact at any height, including the exact batch-size boundary.

Today TBitmap::SaveToFile reserves height_ + 1 iovec entries, pushes the header, then pushes every row bottom-up and hands the lot to WriteAll in one call. I am capping the description at min(IOV_MAX, height_ + 1) entries and flushing whenever it fills or the last row (r == 0) is added, then clearing it. I prefer this to pre-splitting the rows into fixed chunks because the loop already walks rows in file order, so the header simply rides in the first batch and the flush check is cheap. The existing "tall" case (3 by 2500) already crosses several batches.

The edge I want pinned is when the header plus rows exactly fill one batch. There, the size check and the r == 0 check fire on the same row, and the file must still come out whole with nothing dropped or written twice. IOV_MAX is probably 1024 on common systems, so a 2 by 1023 picture at 24 bits hits that boundary. The test should compare the saved bytes with the stream bytes, as the other cases already do.